The priority QP solver sometimes fails a level in its least-error (MIN_ERROR) mode even though the level is plainly solvable. One failure is a QP reported infeasible when its start already satisfies every row. The other is a NUMERICAL_ERROR when the answer cannot be brought inside the rows: a few sides land just outside their allowance. Both show up when many sides are met exactly and the null space is nonempty. Such levels should solve instead of aborting the whole task stack, since these false failures stop otherwise valid problems.

Today `min_error_qp` builds the least-error statement in the coordinates sqrt(h) w for the range. The cheap null directions are stretched by `null_scale = 1 / sqrt(kNullWeight * top)`, where `top` is the largest eigenvalue or `h.maxCoeff()`. It then hands the statement to `run_passes` and returns whatever status comes back. In `solve_level`, once the QP is OPTIMAL, `mend_and_accept` either brings the lifted answer inside the rows or the level fails with NUMERICAL_ERROR. Nothing gets a second attempt.

I think the stretch on the null directions is the cause. When many sides are active at once, the null columns of D can be very long next to the range columns. The method's dependence test can then wrongly read the active set as dependent and report INFEASIBLE. Or its stopping test, working in those stretched units, stops with sides a few allowances short, which the mend cannot fix. The start `base` keeps every row, so v = 0 is feasible. An INFEASIBLE verdict while `rows.holds(base, values)` is true is therefore a numerical artefact and not a real infeasibility. If the null directions are priced higher, meaning their stretch is divided by a factor, the columns come out better balanced. The passes re-centre them, so the answer is not biased the wrong way.

I will give `min_error_qp` an optional `null_price` argument that defaults to 1, so existing callers behave exactly as before. The price divides `null_scale`. I will set a single constant, `kNullRetryPrice = 100`, for the retry. There are two triggers. Inside `min_error_qp`, an INFEASIBLE result with p > 0, a price below the retry price, and a start that holds the rows makes it call itself once at the retry price. The guard `null_price < kNullRetryPrice` keeps this from recursing more than once. In `solve_level`, a failed mend falls through to a new `retry_least_error`. That function re-solves at the retry price and mends again, and only if both fail does the level report NUMERICAL_ERROR.

The other obvious option is to lower kNullWeight everywhere or always price the null directions high. That would change every well-behaved solve and probably shift answers that are fine now. Retrying only on failure leaves the normal path exactly as it is. Another option is loosening the mend's tolerance, but that would accept answers that really do sit outside the rows. I would rather fix the conditioning than hide the symptom.

Some edge cases to handle. `retry_least_error` should only run when the level actually used the least-error statement: not scaled, or scaled with `reported(plan).fallback` set. It must not run for elastic plans, since the progress row uses `elastic_error` and the retry calls with `progress = false`. It must also not run when `lw.Zn` has no columns, because pricing changes nothing without null directions. The retry passes scale 0.0, which I believe the non-progress path does not use, but that is worth a check. Re-running `min_error_qp` overwrites `st` and `base`, which should be fine because the failed answer is thrown away. I also need to confirm that `mend_and_accept` can safely be called twice on the same `LevelWork`.

Tests should cover a level with many exactly met sides and a nonempty null space that used to give INFEASIBLE or NUMERICAL_ERROR, and check that it now solves with every row held within its allowance. They should also show that a truly infeasible level still reports INFEASIBLE, since its start does not hold the rows. Finally, an ordinary level should produce the same answer as before, which confirms the default price leaves it untouched.